The command-line commands still refer to catalogue texts by raw numbers: 165 for the port-failure message and 342 for the message about an unwritable transfer log. The simulation notice comes from a separate file-text group. Other parts of the program are moving to one shared set of named text identifiers. The CLI should use those same names, so that a reader can tell which message is meant and a renumbered text cannot silently show the wrong message.

Today the CLI code passes the literal 165 to PortFailedMessage in OpenFailureText, and the literal 342 to SequenceText in the Terminal's TransferRecorder::Problem handler. In RunWrite it takes the simulation notice from FileText::SimulationNotStored, which is why it includes the file-texts header. Some other callers had their own local TextId namespaces with the same numbers (PortBusy = 165, LogNotWritten = 342), and those are being replaced by a common Text naming. Keeping magic numbers here would leave the CLI as the one place where a renumbering could silently show the wrong message.

I'll switch the two literals to Text::PortBusy and Text::TransferLogUnwritable, matching what the site runner and the main window now use. I'll switch the simulation notice to Text::SimulationNotStored and drop the file-texts include. That assumes the shared names cover the former file-text entry. I still need to check that the catalogue header declares it and that CatalogueText takes that type directly; SiteText values elsewhere need TextNumber, so the types differ. I'm not adding a CLI-local constant block, because that would just recreate the duplication being removed. Behaviour should not change: the same catalogue entries are printed with the same "vardelo-cli: " prefix and the same PrintableText cleanup. A test should pin the exact stderr text for a port that fails to open, for a failing transfer log, and for a failed simulated write with an error text. That way a wrong mapping between a name and its text number shows up at once.